The ledger member that a book's main window owns through its private helper base has a very generic name. It should get a distinct one, so that nothing Form1 names or adds can clash with it in MainWindow. The window must still receive the same ledger.

BookLedger exists only to build a Ledger from the Store and Session before Form1 is built, and to destroy it after Form1 is gone. That order comes from listing BookLedger before Form1 among MainWindow's bases. Today the member is just called ledger, and MainWindow has to pass it as BookLedger::ledger. That qualification is a sign the short name already sits close to names Form1 uses. Form1 is also growing, with a spreadsheet export of the list, and probably refers to its own ledger. With two bases, an unqualified ledger in MainWindow could become ambiguous or draw shadowing warnings.

I could keep qualifying the name at every use, but that is fragile. Renaming the member to something owned by the wrapper, bookLedger, makes the plain name unambiguous, and the BookLedger:: prefix can go. The base order must stay exactly as it is so the ledger still outlives the window. Any other code that reaches BookLedger::ledger still needs a search and update. A check should pin down two things: MainWindow builds, and Form1 receives the ledger built from the given store and session.